A caller that starts a child process has no way to learn when that process has ended and been collected. This holds whether the process is collected by an explicit wait or, after the ChildProcess object is destroyed, by the reaper in the background. We need a notice that runs exactly once on collection in both cases, so callers can react to the end of a process they no longer hold.

Today ChildProcess::Collect sets ended_ from platform::ReapProcess and tells no one. If the object dies before that, the destructor hands the bare pid to ChildReaper::Adopt. The reaper keeps a std::set<int> and later drops reaped pids in Sweep with erase_if. Once ownership passes to the reaper, nothing records that the child was collected. I will store an optional callback on ChildProcess. Collect fires it on the first successful reap, using std::exchange so it runs only once. The destructor moves it into Adopt, and the move constructor has to carry it across.

On the reaper side, children_ becomes a map from pid to its callback. Adopt runs the callback at once if the pid reaps right away. Sweep collects the callbacks and runs them only after the reaped pids are erased from the map and the poll timer is stopped if the map is empty. That way a callback that re-enters Adopt cannot invalidate the iteration. Tests should check that the notice fires once on the wait path. They should also check it fires once on the reaper path, both for an immediate reap and after a sweep. A default empty callback must stay harmless.